The coverage-modifications calculation gives wrong answers when its true results are ordinary doubles but an intermediate step falls below the smallest normal double. If the share c(1 + r) is subnormal, it has lost digits, so the payment per loss built from it is off even when that payment is far larger. If the payment per loss itself underflows while the survival probability does not, the payment per payment comes out as zero or garbage instead of a representable value. Both per-loss and per-payment results should be accurate whenever the true value is a double.

Today `coverage_modifications` forms `g = 1 + r` and `k = c * g`, then takes `per_loss = k * layer_expectation(...)` on the deflated deductible and limit, and `per_payment = per_loss / S`. `layer_expectation` already guards against cancellation by switching to the tail form once `E[min(X, d')]` passes half the mean. But nothing guards the magnitudes. With c = 5e-324 and r = 0.05, `k` is a subnormal with almost no significant bits, so multiplying it by a large layer gives a per-loss figure near 5.2e-24 that is wrong in its leading digits. In a case like an exponential with a coinsurance of 1e-300, the per-loss payment is about 2.3e-600 and rounds to zero. Dividing that by an S that has not underflowed then gives zero, although the true per-payment value is about 1.05e-300.

My plan is to do the arithmetic on scaled quantities and remove the scale at the end with a power of two, which is exact apart from the final rounding. For the share, I scale c by `2^scale` before multiplying by g, so `c 2^scale * g` keeps its digits. The scale comes from `exponent_to(number_or_nan(k), 0)`, which presumably brings the share back to a normal magnitude. The product with the layer is then scaled back by `-scale`. I want this only when `below_normal(k)` holds. In the normal range, `k * layer` stays exactly as it is, so ordinary results don't move by a rounding.

For per-payment, the share alone is not enough, because the layer itself can underflow. I let `layer_expectation` take a `scale` argument, defaulting to 0, and pass it through to `limited_expected_value` and `expected_excess`. The amount scale comes from `amount_scale` in the amount-scaling header. I still need to confirm that those severity functions accept a scale in this form, and that the mean computed with an infinite limit honours it too. The scaled share times the scaled layer is divided by S while still scaled, and then `times_power_of_two(..., -share - amounts)` brings it back. I only take this route when `per_loss` is below normal. Otherwise I keep `per_loss / S`.

I considered simply computing `k * (layer / S)`, dividing first. It fails when the layer has already underflowed, which is the case the tests target. Working in logs would cost digits everywhere, and switching to a wider type isn't portable. Power-of-two scaling is exact and mirrors what the severity functions are being taught to do.

A few things stay as they are. `max_payment` remains `c * (u - d)`. The guard requiring S to exceed 1e-300, with its message about the deductible being beyond the range of the losses, is unchanged. If `k` is normal but the per-loss result underflows, `share_scale(k)` is probably near zero, and the amounts scale does the work. The `scale = 0` default keeps every other caller of `layer_expectation` on its current behaviour.

Tests should use high-precision reference values. One case is the exponential coverage modification whose per-payment is 1.05e-300 while its per-loss is 2.3e-600. Another is the one with c = 5e-324, where the per-loss result should be about 5.187689281333089e-24. Both should match to around 1e-11 relative error, alongside the deductible and Pareto cases that exercise the same scaling elsewhere.